The simulation and the example-data lookup live inside the zorfb command-line tool, under the `zorfb` namespace. The TANGO feedback device server has to include the CLI's own header and reach into `zorfb::` just to run the simulation and find `ring_response.txt`. Code should be grouped by owner under the project's `zor_feedback` namespace, with the CLI, the simulation and the TANGO parts kept apart, so the device server no longer depends on the CLI.

Today zorfb.h declares everything in `namespace zorfb`. It includes "zorfb/simulation.h" for `FeedbackSimulation` and `CycleRecord`, and it declares `example_data_path` itself. The device server includes "zorfb/zorfb.h" only to get `zorfb::example_data_path`, and it names `zorfb::FeedbackSimulation::Settings`. Its loop and attributes sit in a separate `zor_tango` namespace. The need comes from those reverse dependencies. The simulation is already described as used by both `zorfb demo` and the device server, so it belongs in a shared `zor_feedback::sim` area with the example-data lookup next to it. The CLI becomes `zor_feedback::cli`, the TANGO code becomes `zor_feedback::tango`, and the include guards are renamed to match.

Because of the move, zorfb.h must include "feedback_simulation.h" and "example_data.h" by their new names, and it must drop its own declaration of `example_data_path`. The command sources, such as the demo, need `using sim::...` declarations so that their bodies can stay as they are. The closing namespace comments must match the new nesting. The build probably needs its include directories updated for the moved headers, and that still needs a look. The tests should pin down that the CLI commands and the device server still compile and link against the single `sim::example_data_path`, and that the demo's output is unchanged.